Two goal-label declarations in the IPv6 benchmark, in runDeadNeighbours and run, are single lines longer than the project's line width. Other files in the same work are being reformatted too. These should follow the house formatting style so the formatter leaves the file clean, with no change in behaviour.

Both functions build a QString named goal from a QStringLiteral with one .arg(count). One is the dead-neighbours goal, "parallel pass <= 0.5 x fping -i1". The other is the uncapped IPv6-versus-IPv4 goal, "<= 1.2 x the same over IPv4". Each is declared on a single line that probably runs past the column limit, so the formatter would rewrap them. I want the file to already match that output, so format checks pass and later diffs stay quiet.

I break each declaration after the name and start the next line with the "=". The other files in this work also break long initialisers before an operator, such as the "?". I keep the string text and the .arg call exactly as they are. The goal strings are used as keys in goals.add, and changing a single character would change the benchmark report. Nothing else needs to change. No new test is needed. The check that matters is that the goal text in the report is the same as before.